A template file that is cut off partway through an object record, or whose object end position points past the end of the data, is now refused as damaged, and nothing is loaded. Such a file should load silently instead. It should keep every page and object read up to the cut, including the cut object with whatever it already holds. An end position that points back into the record should still count as damage.

For stream versions above 23, ReadObjectRecord reads each object's end position with ReadEndPosition. When the object's data fails, the catch block uses that position to step over the object, or reads it then if it has not been tried yet. The old test listed bytes.size() + 1 as damage next to 0, -5 and the field's own offset. So the current reader probably rejects any position beyond the stream, and probably also a field it cannot read at all. A truncated file therefore loses everything, even though only its tail is missing. I want a separate reader for the object end. It returns s.Size() when fewer than 4 bytes remain. It throws only when the value is negative or lies before s.Position(). Otherwise it clamps the value to s.Size(). I keep ReadEndPosition untouched rather than loosening it, because it may serve other records where a position beyond the data really is damage; that needs a check. Both call sites switch, and the catch comment now speaks only of positions that point back.

The edge cases are the end field itself being cut, the name or text being cut, and a cut just before the dictionary. In each case the seek lands at the stream's end, and the reading of the object's data keeps what it got. The case where the end was tried and refused must still throw without a second read. The tests should pin down a few things. A truncated file, for each of those cut points, reads as Loaded with both pages, Memo1 and Memo2 intact, and the cut Memo3's geometry when its text was reached. An oversized end position on Memo2 loads without any message box. The values 0, -5 and the field's own offset remain Damaged.